The vocal chain can be handed parameters that the JSON reader accepts but the engine would never choose: zero, huge or huge-negative numbers in any field. Nothing today checks that the chain survives them, so a divide by zero or an overflowing coefficient could fill the output and stems with NaN or infinity. That would then spread through everything downstream. I want a guarantee that, for any numeric values the reader accepts and with switches off or all on, the main output and every stem stay finite. The one exception is the two mixer levels at the very end of the float range.

Right now the vocal chain tests define their own `ChainRun` struct and `run_chain` helper. The helper feeds mic and stereo music through `vocal_chain_process` in blocks of 128 and keeps the left and right output, each stem copied out of `d.stems`, and the last `DspMeters`. Every existing test builds its parameters from defaults or from sensible hand-picked values. No test looks at what happens when a parameter record that came through `dsp_params_from_json` holds extreme numbers.

The need comes from where parameters enter the engine. The JSON reader probably checks types and keys but not ranges, so any float field can be 0, ±1e30 or near the float limit. Filter coefficients, time constants, ratios and dB conversions are the likely places where such values turn into infinities or NaN. Once a NaN gets into a recursive filter state it stays there. Whatever guarding the DSP side does against this still needs a look. This test is the contract it must meet.

I don't want to list `DspParams` fields by hand, because that list would go stale the moment a field is added. So I round-trip instead. I serialize a base record with `dsp_params_to_json`, using either `dsp_params_default()` or `everything_on()` so the switch-gated stages also run. Then I overwrite every value that `is_number_float()`, plus every array whose first element is a float, and read the result back through `dsp_params_from_json`. Going through the reader is also the real path a hostile value would take. I assert that the read succeeds so that a rejected record shows up as a failure rather than quietly falling back to defaults. Integer and boolean fields are left alone, and an optional list of keys can be excluded.

I chose the cases with some care. Zero catches divisions and logs of zero, and ±1e30 catches overflow in squared or exponentiated terms. ±3.4e38 sits at the edge of float range. At that edge `vocal_gain` and `beat_volume` multiply the signal directly, so overflow there is simply the arithmetic and not a defect. The engine writes those two from the mixer, within 0 to 2, so I keep them out of those cases only. The mic is a 220 Hz sine and the music is 110 and 165 Hz sines over 128 × 80 samples. I add a 0.9 click to `music_l` every 3000 samples so transient-driven stages such as ducking and limiting get excited, not just steady state.

Moving `ChainRun` and `run_chain` into a shared `chain_helpers.h` under the `test` namespace lets other test files drive the chain the same way. This file keeps using them through using-declarations. I need `<algorithm>` for `std::find` over the keep list. While here, I write the ceiling check's right-hand side as `0.8 * double{c.expected_ceiling}`. That makes the widening explicit, probably to keep a promotion warning quiet, and the comparison itself stays the same.

The test should count, for each value and for both switch states, every sample position where `out_l` or `out_r` is non-finite plus every non-finite stem sample, and expect the count to be zero. The failure message should name the value and whether every switch was on, so that a regression points straight at the case that broke.